The sales reports have no way to show turnover broken down by month and by customer. Such a report should open from the application like the other sales reports, with twelve month columns plus a total per customer, and print cleanly.

AddSalesReportsModule fills modules.views with factory lambdas keyed by each report's ViewId. Each lambda builds the view from the document, the IViewHost and the parent widget, and returns it as a CModuleView pointer. The entry for CIncomeExpencesDiagram follows that pattern. The new turnover-by-months-and-customers dialog is useless until it gets an entry here, so I add its header and one more lambda in the same form. I keep the static_cast so every factory returns the same type. Registering it in this module, and not in a new one, keeps it beside the other sales reports. Its ViewId must not clash with an existing key, because a clash would silently replace that report's factory.

The report leans on shared pieces that also need adjusting. PivotMonthCells::MonthText shows "-" only when the value is exactly 0. A customer's months that cancel out can sum to a tiny residue instead, so MonthText should compare the value rounded to two decimals. ReportPrintLayout also needs an optional fixed row font height that overrides the print-font size, with 0 keeping the current behaviour. This probably lets the wide twelve-month table fit on paper.

Tests should pin down three things. The new ViewId should resolve to a factory that creates the dialog. MonthText should return "-" for a near-zero residue. A rowFontHeight of 0 should still use the size-based height.